When a tile on the board is picked up from the keyboard, without dragging, a screen reader has no way to tell that it is being carried. Blind players lose track of which tile they hold. The held tile should be reported as selected, and the board should look the same as it does now.

The tile widget already keeps a visual focus state, focusMark_, set through setFocusMark. It also keeps drag state in FDragging. Neither one describes a tile picked up with Enter and carried with the arrows. Focus means only "this is the tile the cursor is on", and FDragging belongs to the mouse path. I don't want to overload either one. So I add a separate plain flag, pickedMark_, with setPickedMark and pickedMark accessors. The accessible interface, which is probably being installed elsewhere, can read it and report the selected state.

Unlike setFocusMark, the setter does not repaint, because nothing is drawn for this state. It still needs checking that whatever raises the accessibility state change is called by the pickup code, not by this setter. The flag must be cleared on putBack, on Escape and on drop, or a tile stays "selected" after it is let go. A test should pick up a tile from the keyboard, check that pickedMark is true, then return it and check that it is false.